When a connection's password lives in the desktop keyring, the item's label and comment are supposed to follow the connection's name and notes. If the keyring is locked when I press Save in the detail pane, the new notes or label never reach the item. A later Save, after unlocking, leaves it stale too, even when I reselect the connection. Notes edited in the file while the program was closed also never reach the item. Each Save that can reach the keyring should leave the item labelled and commented from the connection. A locked keyring should be skipped quietly, with no unlock prompt and no message.

The existing tests cover Save in the detail pane against a catalogue file: it writes back what the pane shows and keeps what it does not, such as the eight commands behind the six the pane displays. They run on the in-memory keyring backend, so they never show how a real keyring behaves when its collection is locked and later unlocked. That gap is where the trouble is. The item's label, "Portulan: " plus the connection name, and its comment, which holds the notes, only get updated at a Save that happens while the collection is unlocked.

The most likely cause is that Save decides what to write to the item by looking at what changed in the pane since the last Save or selection. A Save while locked updates the catalogue but fails quietly on the item. The next Save sees nothing changed and does not try again. Notes edited in the file while the program was closed are never a pane change, so they also never arrive. I need to confirm this in the save path before I change it.

One fix the code suggests is to remember a pending item update after a locked Save and replay it later. I am not doing that. The flag would be lost on reselection. It would also do nothing for notes edited outside the program, and it adds state that can drift. Instead, each Save that can reach the item should read its current label and comment, compare them with the connection being saved, and write them when they differ. The secret is written only when a new password has been typed. When the collection is locked, that step is skipped without an unlock prompt and without a message to the user. The secret must stay "stored" unless the user types a password, and "other", which has no item, must not get one.

The test should use the session's own test keyring and skip when it is unavailable. SetUp clears the backend override so the real backend is used. TearDown deletes the test collection and any items created under both uids, then puts the memory backend back so other tests are not affected. Each case gets a fresh collection with password "pw" and one item for "box". Lock and Unlock helpers mirror what the desktop does. The item is read through a generic listing, the way another program would see it, rather than through the app's own backend.

The cases go in one table, resetting with TearDown and SetUp between rows. A locked Save with new notes leaves the comment empty. A second edit saved after unlocking carries "second". An unchanged Save after unlocking still writes "first", both directly and after selecting "other" and then "box" again. A label changed while locked shows up as "Portulan: renamed" when a new password is later saved. Notes that differ between the file and the item, "notes in the file" against "older notes", end up on the item after either a password Save or a plain unchanged Save.

Every row also checks that messages_ is empty, which pins down that a locked keyring is never reported to the user. The failure output prints the first message, so a failing row shows exactly what the user would have been told.